Writing a key whose existing line already reads back as the same value still rewrites that line, for example dropping the spacing in "k = v ". A write that would not change what a reader gets should leave the file byte-for-byte untouched, so hand formatting and diffs stay clean.

The write path already leaves a line alone when the new value matches the stored text exactly. The "same value" case covers this: "k=v  " stays as it is when "v  " is written. The comparison probably uses the raw text after the equals sign, though. For "k = v " that raw text is " v ", while a reader trims it to "v". So writing "v" counts as a change, and the line is probably rebuilt without the original spaces. I want the no-change check to also compare against the value as the reader parses it. I should keep the exact-text check too, so that "v  " over "k=v  " still counts as unchanged.

Real changes must still be written verbatim. The "value kept as given" and "empty value" cases must keep passing, and "empty value" must still replace "v" with nothing. The new test writes "v" to "[A]\nk = v \n" and expects the file unchanged, including the spaces around the equals sign and the trailing space.